The app registry has no way to hand out quiz audio playback or the startup download of media bundles. The UI and tests need a single, lazily created shared instance of each. Each instance should be built from the platform services already in use, not wired up by hand.

Today the registry lazily builds notifiers like GlobalWrongBookNotifier through the lazy<T>(member, factory) helper, storing each in a unique_ptr member, and feeds them from m_services. PlatformServices is gaining audio player and HTTP client factories, with Qt implementations in the real app and fakes or a short-timeout real client in tests. Nothing in the registry consumes them yet. I'll follow the same lazy pattern rather than building these notifiers eagerly in the constructor. That keeps startup cheap and matches every other provider. The quiz audio notifier only needs m_services.audioPlayers. The media bundle bootstrap needs assets, the key-value store, the file system, the clock and httpClients.

One edge case: one entry point sets audioPlayers and httpClients to nullptr. The notifiers probably have to tolerate a null factory, or else never be requested on that path, so that still needs a look. Tests should check that repeated provider calls return the same instance and that construction works with the fake platform.